The atlas node source doesn't follow the project's formatting style. Several signatures, a ternary initialiser and a render-command call run past the column limit. A few short methods (the destructor, getTexture, getColor) have their whole body on one line, unlike the rest of the code. This makes diffs noisy and trips format checks. I want the file brought in line with the same style being applied to the related sprite, label, font atlas cache and char map sources. Nothing may change in how it compiles or behaves.

The file holds AtlasNode's factory functions, its init paths, calculateMaxItems, the texture and colour accessors, and draw. Functionally it is fine. The problem is only layout, and there are two patterns. First, lines exceed the column limit: createWithTexture's and initWithTileFile's signatures, the `ignoreContentScaleFactor_ ? texture->getContentSizeInPixels() : texture->getContentSize()` initialiser in calculateMaxItems, and the quadCommand_.init call in draw. Second, the destructor, getTexture and getColor are one-line bodies, which the style I'm matching does not allow.

The cause is that the code was written against a looser layout than the one being applied across the sibling files now. Those other sources wrap the same way: parameters carry onto a continuation line aligned under the opening parenthesis, and single-statement ifs whose body won't fit drop the body to the next line. So the right move is to let the project's formatter settings drive the result. Hand-picking break points could drift from what the tool produces and get reflowed again on the next run. I also won't fold in any real edits, such as renaming or restructuring draw's quad-count clamp, because a formatting-only change has to stay trivially reviewable.

Edge cases are about wrapping choices, not behaviour. Where a call can break in several places, the quadCommand_.init arguments should keep their order, with textureAtlas_->getQuads(), count, transform and flags moving to the continuation line. The calculateMaxItems initialiser is better broken after the equals sign than inside the ternary. The initWithTileFile declaration in the header needs the same wrap as its definition so the two read alike. initWithTexture's declaration there seems to fit already and can stay. Comments, such as the note in draw about not copying past the array, must be kept verbatim. I should also check that createWithTexture's initAndAutorelease call, which already wraps, is left untouched if it fits.

Beyond this file, the header's initWithTileFile declaration needs the wrap too. The sprite, label atlas, font atlas cache and font char map sources get the same treatment so the whole area is consistent. I'll have to look over the rest of the project for other files the formatter would touch, but I won't widen this change past the rendering and label code unless the check demands it.

No new test is needed for behaviour, since no tokens change. The signal that matters is that the build produces the same object code and that the existing suite still passes. The check that really pins this down is a format-verification run over these files reporting no differences. That would catch any future line that slips past the limit, or a one-line body that creeps back in.